The voice-rendering benchmark does not report what parallel rendering really costs. It times only the audio thread, so the CPU spent by the voice workers, and the time the audio thread waits for them, never shows up. There is also no baseline with no modifiers held, and the raw-stretcher run called "Plain" actually cycles modifiers. The test loops are a sine pair with noise clicks, which is not much like real material. I want the benchmark to report total engine CPU and waiting time, to cover an unmodified case, to use music-like drum-and-chord loops, to compare small worker counts, and to print the host's core count.

Today each benchmark iteration fills a Figures with per-block wall-clock fractions, per-block audio-thread CPU fractions from threadSeconds, and an allocation count. For a parallel run that is misleading. The audio thread hands voices to workers and then mostly waits, so its own CPU time can look small while several cores are busy. Wall time covers the waiting, but it cannot tell a worker that is computing from one that is only scheduled. I need the CPU time of every thread that works for the engine, plus the audio thread's wait time, both given against seconds of audio so they read as cores in use.

The sampler is getting accessors for the workers' accumulated CPU seconds, the accumulated wait seconds and the thread count. Each returns 0 when there are no workers. Because the values accumulate, I take deltas over an iteration: I read both before the block loop, sum the audio thread's per-block CPU into a local, and after the loop add the worker delta to that sum. report then divides by fractions.size() times blockPeriod(). blockPeriod is defined below Figures, so it needs a forward declaration first. The thread count is 1 plus getNumRenderThreads() when parallel, and 1 otherwise. The raw-stretcher path has no workers, so its engine CPU is just the summed audio-thread CPU. I also report hardware_concurrency as a counter and print it once at startup next to defaultRenderThreads(). That matters because the default is changing from half the cores, capped at 4, to all cores minus one, at least 1 and at most one per sound, so runs are only comparable if the host is known.

For a baseline I am adding a steadyNoModifier phase that sends no MIDI at all. It gets processor, per-thread-count and raw variants. The existing BM_RawRubberBand_Plain ran the cyclingModifiers phase, so its name did not match what it measured. It goes away, and the raw no-modifier run replaces it and is registered next to the processor one. The thread-sweep benchmarks move from 2 and 7 workers to 1 and 2, and now cover the new phase as well. Small counts are probably available on any machine, which keeps the sweep meaningful, and larger counts are already covered by the default.

The test signal also needs work. Stretcher cost and behaviour depend on the content, and a steady sine pair with a noise burst on each beat is unusually easy. I am building each loop from a kick (a sine whose pitch falls within the beat), a noise snare on beats two and four, hats on the eighths, and a three-note chord with two harmonics. The chord alternates between two voicings every four beats. The kick and chord phases are accumulated per sample rather than computed from time, so pitch sweeps and chord changes stay continuous and do not click. The root moves up an octave to 110 Hz, which keeps the pad audible. The left and right channels differ slightly in level, so the material stays genuinely stereo. The random seed stays at 42, so the loops remain deterministic.

There are a few edge cases. In serial runs the workers still exist, but the audio thread should never wait on them, so the wait delta should be zero and the worker delta should be close to zero. The per-block cpuFractions must keep their meaning as audio-thread-only figures, so I compute cpu once and reuse it for both the sum and the fraction.

To check it, I want the new counters present in every processor run. engine_cpu_mean should never be below the audio thread's mean CPU fraction, and a serial run should report threads as 1 with wait_mean near zero. The no-modifier raw run should cost less than the pitch-up one, and all three thread-sweep benchmarks should run at both arguments.